The tray test proves only that the tray follows a successful check once it is replaced. It does not prove that a later failed check, renamed into place, reaches the tooltip. It also does not prove that the failure keeps the figures of the last good check. Users need to see both the failure and the last known usage.

At present the test FollowsTheLastCheckAsItIsReplaced stops after the tray shows the gauge level LastsTheMonth and the show-usage action is enabled. After that it triggers the actions and checks the started commands. Nothing in it exercises a failed check arriving after a good one. That case matters most, because a tray that drops back to a blank or stale tooltip on failure would hide both the error and the usage the user last saw.

I will extend the same test instead of writing a new one, since it already has the directory, the tray and a good check in place. I write a failure record for "demo" with keepCheckFailure, using the reason "the portal cannot be reached" and a timestamp five seconds ahead so the record counts as newer. Then I spin for up to 10s until the tooltip contains "Last check failed: the portal cannot be". I match only part of the message in case the tooltip cuts it short. The test should then pin down that "Used 300 MB" is still in the tooltip, and both asserts print the tooltip when they fail. The later action checks stay as they are.